Actor user data that the world-file readers allocate, in both the fragment and text forms, is never freed by the world. Each caller, and each test, has to free it by hand or leak it. The world should own and free these blocks. That includes actors deleted before the world goes, and user data the caller has replaced.

Today the fragment handlers and the parser allocate a user-data string and hand its address to DefineActor or CreateActor as a plain word. After that nobody owns it. The tests free it themselves with _vxeFree, and the fuzz-seed loop walks every actor and definition to do the same. That is fragile. A caller who replaces the word with SetActorUserData loses the block. So does a test that deletes the actor. I want the world to record each block the reader made and free it in DestroyWorld. The record should not depend on whatever the userData field holds later. For that I attach an owned-block record to the world rather than freeing the field when the actor is destroyed.

Getting the record has to happen before the define or create call. Then an out-of-memory failure can refuse cleanly, and every failure path, including a failed PostActorCreate, releases the record. This test should stop freeing the block and instead delete g1 before teardown, so the leak checker confirms the world still frees it.